Some installed SVG card decks put each card's index at the top right, so in a fanned hand, where only each card's left strip shows, the player cannot tell the cards apart. Such decks are accepted and offered today. They should be refused with an error that names the file and explains the fan problem. The deck chooser should leave them out, but it should still show the deck currently in force, marked as one that cannot be shown, so that pressing OK does not silently drop it.

Today the TSvgCardDeck constructor only checks that the file holds all 52 faces and the back. A deck whose index sits under the next card in a fan passes that check. The header comment promises that Error() says why a deck fails and names the file. So I add a private IndexInSight() check that draws faces and looks at the top left corner, the part a fan shows. When it fails, the error names the file and mentions the fan. IndexInSight() needs to draw uncached, so I split the raw drawing out into a Draw(value, pixels) helper and leave FCache for real use. I keep the check inside the deck rather than in the chooser so that every path to loading a deck refuses such a file the same way.

Reading and checking every file is slow when many decks are installed. I expose a free function, ReadableDecks, that filters a list of TDeckInfo. It is meant for a worker thread and may run on several threads at once. It remembers the result per file only while that file stays unchanged. The chooser will call it in the background and thin its list through a queued call. The entry in force stays in the list, labelled as one that cannot be shown.

Tests should pin down three things. A made-up deck with its index where a fan hides it must be refused, with the path and "fan" in the error. The chooser must drop such decks but keep the selected one, labelled. Every installed deck that is listed must show distinguishable index strips when its suits are fanned.